The image tests guard against a picture read that blocks by running the code under test on a separate thread. Checks that need the test's own thread and shared state cannot stay where they belong. Hang protection should be a general test facility that any suite can use, with the guarded code running in place on the test thread.

Right now `imagetest::withoutHang` hands the call to `std::async` with `launch::async` and waits five seconds. If the call is not ready by then, it records "a picture read hangs" and ends the program with `std::_Exit(1)`. Otherwise `get()` rethrows anything the call threw. This means the body, including its EXPECTs and its use of globals such as `gBazaWT`, runs on a worker thread. Code that probably expects the calling thread, such as Qt objects, may act differently there. The helper also sits in an image-specific header, although the hang concern is general.

I could just move the wrapper into shared support code, but it would still run the body on another thread. Instead I use a scoped object, `testsupport::HangGuard`. A watcher reacts when the scope is not left in time, and the body runs inline. Exceptions then propagate normally and no `get()` is needed. I still need to check that the guard keeps the fail-and-exit behaviour and that its destructor stops the watcher cleanly. I remove `withoutHang` and its `chrono`, `cstdlib` and `future` includes. The `WorkingCopy` and `PlacementPhoto` tests need to switch to the guard. A test should pin down that a quick guarded call passes without delay.